The header comments for the password functions say what each one returns on failure, but not which error code it sets. Callers that read SDKIErrGet-style codes after SDKIPwdCrypt, SDKINTPwdEncrypt, SDKILMPwdEncrypt, SDKIModifyShadow or SDKIModifySmbpasswd fail must go through the implementation to learn whether a failure came from NULL arguments, memory, file opening, a missing new password or a lower layer. The comments should list these codes, the way other headers now list theirs.

Right now the comment on SDKIPwdCrypt says only "NULL when crypt fails". The NT/LM hex encoders say "0 / -1", and the shadow/smbpasswd writers say "-1 on failure". None of them names a code. Other headers across the library now give the codes in parentheses after the return value, and this header lags behind. To match them I describe each function's codes in the same style rather than adding a separate error table. Keeping the code list next to each function's return description keeps it local and easy to check against the source.

For SDKIPwdCrypt the codes are 0x0D00 for NULL arguments, 0x0200 for memory and 0x8100 when crypt itself fails. The hex encoders set 0x0D00 for NULL arguments. Otherwise they pass on the underlying hash's code, and the LM case keeps its SDKI_LM_NO_HASH fallback text. The two transaction writers are where I need to be most careful. They set 0x0D00, 0x0200 and 0x0900 when a file cannot be opened. The smbpasswd writer also sets 0x2000 when a changed user has no entry among the new passwords. Beyond that they pass on the crypt's, the copy's or the hash writer's code. I should confirm against the implementation that 0x2000 comes only from the smbpasswd path, and I note that in the comment.

This only touches comments, so there is nothing to compile-test. Still, a test could pin the documented behaviour: NULL arguments give 0x0D00 from each function, and a changed user missing from newPasswords makes SDKIModifySmbpasswd return -1 with 0x2000.